When the first word of a sentence such as "Apples" or "Doctors" is looked up, the local lookup can settle on a capitalised name ("Apple", "Doctor") instead of the ordinary word. Inflected forms like "Deeper" or "led" can also land on the wrong head word. Lookups should count and show the plain word, because an inflected, sentence-initial word is almost never a name.

Today the case-twin order puts a head word written as asked first. Through a rule, "Pins" yields "Pin" before "pin", so "Apples" de-inflects to "Apple" and meets the name first. The fix belongs in the lookup: when a word's only capital is its first letter and it is reached through a rule or a special word, the all-lower-case twin should come first. A word asked exactly as a head word is written keeps its match, so "Apple" still gives "Apple", and "Fords" still gives "Ford" because there is no lower-case twin. Fully capitalised asks like "PINS" keep their current order. Special words generated from WordNet also must not be hidden by head words that differ only in case, such as "Fed" or "LED". "deeper" should be left to the "-er" rule so it reaches "deep" and not "deeply".

In this test I want to check that the found word and the counted word are "apple", "doctor", "deep" and "lead". The name twins and "deeply" must stay uncounted.